The if and while statements in the batch runner each carry their own copy of the code that evaluates a condition: declaring variables up to it, waiting for readers, setting the statement line, and reporting a failed evaluation. The two copies can drift apart. Both statements should go through one shared path, with no change in behaviour.

Today `runIf` calls `declareUpTo(s.condition)`, waits for readers up to the start of the body, sets `m_statementLine`, and evaluates `condition(pos)` inside a try. A `SqlError` goes to `statementFailed` and the statement ends. `runWhile` repeats those same steps at the top of every iteration, then also returns when the condition is false. I will pull the shared steps into one private helper on `BatchRunner` and declare it in the header. It writes the result into a `bool` out-parameter and returns false when evaluation failed and was already reported. With that shape, `runWhile` reduces to a loop that continues while the helper succeeds and the condition is true, and `runIf` simply returns on failure. A `std::optional<bool>` return would also work, but the out-parameter keeps the loop test to one short expression.

Behaviour must stay the same. `go` starts false and is only written when evaluation succeeds, so a failure never leaves a stale true that gets acted on. `statementFailed` can still rethrow to end the batch or reach a catch block, and that passes through the helper unchanged. Tests should check:
- an if whose condition raises an error;
- a while whose condition fails on a later iteration;
- break and continue inside the loop still work as before.